After a restart, the cache context forgets everything already on disk. Resources in the duty directory and in the external "hp_dp_file" folder beside the data directory are never loaded, and asking for one that waits to be loaded just logs a warning and returns nothing. A cache tag set on a resource is also lost at restart. The host needs the disk cache picked up again at start without stalling, and loadable on demand. It also needs each tag to survive restarts, so per-tag size reporting and clearing stay correct.

Today `prepare` arms the evolve and IO-check timers and initialises peer resources, but it never looks at the duty directory. `loadCacheRes` is a stub. It checks `ownPending` and `externalPending`, warns that the id "waits for the cache loading", and returns null either way. Nothing fills those tables, so every cached file is lost after a restart. `resourceWith` sets `res->cacheTag` only in memory. The tag is not written to the download file's side data, so even a reloaded resource would not know its tag. Per-tag limits, size and clearing depend on that tag.

When `dutyDir` is set, I start the loading from `prepare`. It lists the duty directory and the external folder into the pending tables, then works through them in batches on a timer, `loadRoutine`, instead of all at once. A large cache then does not block start-up. The own entries go first, and the last batch frees the timer and runs one eviction pass. `loadCacheRes` becomes a real load-now that registers the resource. It deletes a broken own entry from disk but never touches an external one, since that folder is not ours. The real implementation probably sits beside the new loading code, so the stub goes away here. `destroy` has to free `loadRoutine` and clear both pending tables, or a timer could fire into a dead context. In `resourceWith` I also store the tag in `downloadFile->m_cacheTag` and in the property's `cacheTag`, which needs the DownloadFile header.

A test should set `fs/load_cache_interval` to 0 and run the timer until `loadRoutine` is null. It should check that seeded resources come back with their tags after a restart, and that an on-demand load works while loading is still in progress. It should check that broken own entries are removed and broken external ones kept. Finally, it should check that size and clearing per tag, and for the empty or "default" tag, count both loaded and unloaded entries.